The memoised fair-state set (EG true under the fairness sets) is checked only against the current program pointer. After the node store is reset, a later program can land at the same address and be handed the earlier store's fair states. Those diagrams are meaningless in the new store. The cache should answer only for the program and the store it was computed in.

Right now faircached returns fairset whenever fairprg == ggt, and DMCeg records ggt and the kept result when it computes EG with p == T. The pointer comparison is enough to stop a procedure program, installed in ggt for a while, from seeing another program's fair states. But after TBDmmreset the store starts over. A new program can be allocated at the old address, so the stale fairset passes the check, and it is a node index from a discarded store. Clearing the cache from the reset path would tie the store code to the model checker. Instead I read the store's reset counter, TBDmmgeneration, and keep it beside fairprg.

I record fairgen = TBDmmgeneration() together with fairprg and fairset. faircached then requires both the program and the generation to match. The unique-table rework in the store probably exposes the generation counter, but I should confirm that TBDmmgeneration is declared and counts resets. A test should compute fair states, reset the store, and build a program that reuses the same address. It should then check that DMCeg recomputes instead of returning the old set.